The bundle layer's Identity reaches up into the driver to decode a video-coded warp prior. That couples a low-level data layer to video decoding. Identity should be handed a way to open those prior frames instead. Tests and benchmarks that build an Identity must keep working and keep the same behaviour.

Today the Identity source includes driver/le_driver.h and keeps a lazily opened std::unique_ptr<DriverCursor>, which it opens itself. The header forward-declares DriverCursor and hands DriverCursor& out from prior(). So the bundle code depends on the driver, which is the wrong way round. I considered just moving the cursor logic, but I prefer to invert the dependency. The bundle header gets an abstract frame source with frame, name, residentBytes and seeks. The constructor takes a std::function opener, called once under the existing once_flag. The driver supplies the concrete opener, wrapping DriverCursor::openPrior with the same ahead/behind values. The destructor log then reads name() through the interface.

Every caller that constructs an Identity must now pass the opener and include the driver header. That covers this Int8Director test, the benchmark Bundle and the demo. The explicit one-argument constructor goes away, so the compiler will flag any caller I miss. Bundles that carry P.f16 or fs_red.f16 should never call the opener. The int8-versus-float render test should still pass unchanged. A useful extra test would construct an Identity with a stub opener and check it is invoked only for a video-coded prior.